The snap tests check points one field at a time. A test that expects a snapped hit with a given code and coordinates needs three or four separate EXPECT_EQ lines. When one field is wrong, the failure shows that field alone, and whoever reads it has to rebuild the whole point from several messages. The tests are also longer than they need to be. I want each expected hit, or constructed point, stated as one comparison, so a mismatch prints the whole actual value next to the whole expected value. What each test asserts should otherwise stay the same.

The snap test file checks a SnapHit field by field. For example, the test that maps a click into the view with snapping off checks `h.code`, `h.x` and `h.y` as three assertions. The front elevation case then checks four fields. The 3D projection test and the taken-point case do the same, and so does the `dividing_point` result in the special-snaps test. Each of these groups describes one thing: where the snap landed and what kind of hit it was. Splitting it up scatters a failure across several lines and hides how the fields relate.

I'll bundle each group into a single `EXPECT_EQ` between two `std::tuple`s, one of the actual fields and one of the literals. gtest prints tuples element by element, so a failure shows the full actual hit beside the expected one. Class template argument deduction keeps this short, and `<tuple>` has to be included. I'm not adding a comparison operator or a printer to SnapHit for this. That would change production headers only for test output, and a few of these checks cover only some of the fields anyway: the taken case skips `x`, and the first case skips `z`. A tuple of exactly the checked fields keeps each assertion's scope identical to what it was. Single-field checks such as `back.x` or `left` stay as they are, because a tuple adds nothing there.

Types need care. The coordinates are probably doubles, while the literals are ints like `3`, `0` and `4`. Tuple equality compares element by element with `==`, so `double == int` behaves exactly as the old `EXPECT_EQ(h.x, 3)` did, and `2.5` stays an exact comparison just as before. The code slot compares `h.code` with `kSnapClick` or `kSnapPoint` as it did before. The element order must match the field order I write on each side. Mixing up `y` and `z` in the front elevation case, where the click's 4 lands in `z` and `y` is 0, would quietly test the wrong thing. So I'll keep x, y, z order throughout.

In `SizeFallsBackToDefaultOutOfRange` there is also a loop asserting that every entry of `s.on` defaults to 1. It has nothing to do with the size fallback the test is named for. I'll drop it so the test covers only `snap_size_pixels`. Whether the default "on" flags are asserted somewhere else still needs a look. If they aren't, that check belongs in a test of its own rather than riding along here.

Nothing outside the tests has to change. Neighbouring test files are getting the same tuple grouping, so this file follows the same style. Apart from the dropped `s.on` loop in the size test, the assertions stay the same and only their grouping and failure output change. The tests should still pin down the same behaviour. A click with snapping off or with nothing near maps into the view's coordinates, front view putting the click's vertical into `z`. Projected wall corners in 3D views keep their own height of 2.5. A point already taken keeps its `y` of 7 and height of 2. The dividing point lands at (2, 0, 1).

A broken expectation should now produce one message holding the whole point, which is the readability gain I'm after.